The frmRecord header declares its grid column enum with several columns crammed onto each long line, unlike the consistent formatting the rest of the project is being moved to. Each column should be easy to read, diff and reorder one at a time, with no change in behaviour.

The Col enum in frmRecord packs about twenty enumerators onto three long lines, running from ColDate = 1 through ColUseCode, then ColDel and ColCount. Across the other sources the same reformatting pass is happening: opening braces join the function signature, and long calls and string literals wrap at a fixed width. The sibling files show that pattern. In this header it means one enumerator per line, so a future column insertion touches a single line and is easy to review. SumCol is short enough to stay on one line.

The only hazard is changing numbering by accident. I keep ColDate = 1 as the sole explicit value and keep the same order, so every column index and ColCount stay identical. The code that uses ColCount - 1 for the grid width therefore needs no change. No new test is needed. Building and running the existing UI tests that click cells by these column constants should confirm that nothing moved.